When an index file's length is not a whole number of pages, for example after a torn append, appending a new page puts it and every later page off the page boundaries. The index should refuse to grow such a file. A split that needs a page should fail, and the entries already stored should stay readable.

IndexFile::AppendPage reads FileLength and rejects only a negative length or one where another IndexPage::kSize bytes would exceed kMaxIndexFileLength. Otherwise it encodes the page and calls FileAppend, which returns the offset at the end of the file. If the file ends partway through a page, that offset is not a multiple of the page size. Every page appended after it inherits the misalignment, so readers probably decode garbage. The fix is to also return 0 when the length modulo the page size is nonzero. I am rejecting the append rather than rounding the length up or truncating the tail, because the partial page may be evidence worth keeping. Refusing keeps the existing pages intact and leaves the file untouched.

I hoist the size into a local so that it is converted to int64_t only once. The tests should cover two cases. In the first, a file padded with 100 extra bytes fails an insert that needs a split, keeps its length, and still finds every earlier key. In the second, a file with room for exactly one more page fails a root split that needs two pages, and the earlier keys stay readable.